When two copies of the program start at the same moment and both refresh the price-list table, they write through the same scratch file beside each target. They can corrupt or clobber each other's copy. Also, a leftover scratch file can be mistaken for one of the table's real files. Each process's in-progress copy should be private and never look like a table file.

Today copyReplacing builds its temporary path as the target path with ".zt-new" appended. It removes that path, copies `from` into it, and then replaces `to` with it. Two processes doing this for the same target share one temporary. One can delete or overwrite the other's half-written file, and a partial file can then be renamed into place. A stray "name.zt-new" also keeps the target's visible name as a prefix. Whatever lists the table's files, probably by directory iteration, could pick it up.

I'll put the temporary in the target's directory, so the final rename stays on the same filesystem. Its name will start with a dot, carry QCoreApplication::applicationPid(), and end with the target's file name. That needs the QCoreApplication include. A fixed suffix can't separate processes, and a pid is enough here. I still need to check that the code scanning the table skips hidden files, or the leading dot buys nothing. A test should confirm that the temporary's name contains the pid and begins with a dot. It should also confirm that no temporary remains after a successful copy.